The export constants in the shared header have the same names as types. The column type codes, the column table, the asked-line column, the Access table, key field, key index and locale strings, the record cap and the line end all look like `ExportColumn` and `ExportRow`. Other constants in the project, such as `kMaxLine`, use a k prefix. Code that reads `common::ExportColumns.size()` next to `common::ExportRow` does not show which one is a value and which is a type. These constants should follow the same naming convention as the project's other constants. Every value, and the CSV, clipboard and Access output, must stay exactly as it is.

The header holds a group of `inline constexpr` values that describe an export. There are the two type codes, 4 for long and 10 for text. There is the five-entry `ExportColumns` array with its text sizes of 45 and 255, and the extra asked-line column. There are the table name, key field, key index and locale string for the Access file, the cap of 2147483647 records, and the CRLF line end. These are named like types, so `ExportColumns` sits right beside the type `ExportColumn` and the alias `ExportRow`. A reader has to check the declaration to tell them apart. I want them in the k-prefixed style that `kMaxLine` already uses elsewhere.

The change is a pure rename. Only the constants get the prefix. `ExportColumn` and `ExportRow` are a struct and an alias, so they keep their names. `ExportRow` is sized from the column array, so its definition has to use the new array name. I keep the values, the array order, the comments about the 45 and 255 sizes, and the note about the Jet 2 GB limit unchanged. I am not adding aliases under the old names. That would leave two spellings for every constant and defeat the purpose, and all the users live inside the project.

The users are spread across several places, and each needs updating:
- the database writer: table definition, locale argument, record cap check and its error message;
- the failure text builder, which picks a column by index and compares the type code against the long code;
- the CSV helpers and the clipboard and header builders that append the line end and the asked column name;
- the CSV reader that checks the field count;
- the test that looks up the export table by name.

Doc comments in other headers mention these constants, so I should search for the old names in comments too and fix the ones that refer to the constants.

The `static_assert`s that tie the two type codes to `ColumnType::Long` and `ColumnType::Text` are the main guard here. They must keep compiling with the new names. Beyond a clean build, the existing export tests should pass without any change to expected output. That means the same table name in the written Access file, the same header text and CRLF endings in CSV and clipboard output, and the same limit message. If any of those fails, the rename touched a value by mistake.